The `odd` string array in the `TitleAutoformatRobustnessTest.OddTextsEndWithoutCrash` test is packed onto two long lines. That layout does not match what the project's formatter produces, and it makes the list hard to scan and to extend. The array should be laid out the way the formatter wants, with no change to the test inputs or their order.

Right now the `odd` initializer puts all eighteen odd inputs on two lines, one very long and one continuation line. Each entry is a single quote character, a run of symbols, a number-sign sequence, a Cyrillic abbreviation and so on. The loop runs `titleAutoformat` on each one and then checks that `quoteTypography` does not throw. Behaviour is fine. The problem is only the layout, which probably trips a formatting check and is awkward to read.

I am reflowing the array into three rows of six, with each column padded to line up, which is the style clang-format gives to brace-initialized arrays. I am not splitting it one entry per line, because that would not be stable under the formatter. The strings, their escapes and their order all stay exactly the same, and the loop body is untouched. So the existing test already covers the change: it should iterate the same eighteen inputs and pass as before.